A Newton-Raphson run can fail to end. When the weights stop moving while the convergence criterion is finer than the history can detect, no rows are recorded and the budget is never spent. Two related problems: with random restarts, a run whose budget runs out in a worse descent ends there and loses the best point found, and a calibration that never settles is not reported. The run should always end, should end on the best point, and should say why calibration failed.

The budget check in Update counts only iIter. After the first iteration, iIter grows only when a non-paused, non-forced update moves the weights away from the last history row. If the weights settle within the tolerance SameAsLastRow uses while dConvCrit is tinier than that, every update is skipped silently and the run never reaches iMaxIterRun + 1. I don't want to loosen the row test, because the history must stay free of duplicates. Instead I count the skipped updates in iStalled and end the run when iIter + iStalled passes the budget. Both counters stay visible in NrtState, so a test can check their sum.

Ending on the best point needs its own state. I add bFinalAtBest and bFinalConverged so one last forced iteration at mBestW still records its row and then goes straight to Redraw. I also add bRepeatForHessian, set in Parameters from in.forced. For calibration I add iCalibrations and sCalibFailure, so Finish can report a run that ended before the multipliers settled. The tests should check that the run stops at iIter + iStalled == 31 with iStalled above zero, and that the last Lu row equals dBestLu.